The move-cost flood fill is slower than it needs to be. The step-cost helpers take the scenario's cost, height and occupancy grids as vector references. In the hot fill loop, every byte store into the move-cost grid forces the compiler to reload each vector's storage. That inner loop runs for every cell and neighbour, so pathfinding and the per-turn fills pay for it. The helpers should let callers keep their grid data in registers without changing any computed cost.

TerrainStepCost and StepCostWithOccupancy are inline and take const std::vector references for Costs, Heights and Occupancy. FillMoveCosts writes uint8_t values into MoveCosts inside its innermost loop. A uint8_t store may alias anything, so after each write the compiler reloads the data pointer of every vector it reads through. I'll change the helpers to take raw pointers: const uint8_t*, const int16_t* and TMapObject* const*. FillMoveCosts then hoists .data() into local const pointers once, including its own costs output. The bodies index by cell exactly as before, so results do not change. Wrapping the grids in a span-like type would probably bring back the same reload problem, and bare pointers are the simplest fix.

Every caller has to pass .data() now. That covers the path builders here (BuildPath, BuildPathTo, ReachableCellTowardsTarget), FreeCellTowardsTarget, and StepCost and StepCostTerrain. The header no longer needs <vector>. Indices must stay inside the grids, because there is no vector to reason about any more; the CellIndex and on-map checks already guard this. Tests should pin that the move costs, paths and distances come out identical to before on a few maps with heights and occupants.